A loaded MIDI song keeps only event times already turned into frames, so nothing can later say what time a given tick falls on. The upcoming timecode and clock output needs to map any tick, fractional ticks included, to seconds from the song's start, following every tempo change in the file.

Right now MidiSong stores events with frame positions, the sysex bytes, the length and the marks. readMidi does walk the tempo changes while converting ticks: it tracks tempo, segmentTick and segmentSeconds. But it drops that walk once conversion is done, and it never stores the file's division. I want the song to remember both. I'll keep division, defaulting to 480. I'll keep a tempo map in tick order, where each entry holds the tick, the seconds already elapsed at that tick, and microsPerQuarter, defaulting to 500000. readMidi has the seconds value right at the point where it switches tempo, so it can push each entry there.

Storing the elapsed seconds is better than re-summing every segment on each query. To answer a query I find the last change at or before the tick, then add the distance from it, scaled by tempo and division. With an empty map the query falls back to kDefaultTempo, which is 120 bpm. A change sitting exactly on the tick must count as in effect. Tests should check an empty map, a query on a change tick, a fractional tick between two changes, and that the result agrees with the frames readMidi gave to events.